Every X error the window driver gets is logged as "ignored" and dropped. Errors we expect, such as a drag source or clipboard requestor vanishing mid-request, look the same as real mistakes in our own requests. Tests cannot catch those mistakes. A broken server connection is not handled by the window either. A stray client message can also probably close the window if its first word matches the delete atom.

Wanted outcome:
- Expected errors are quietly absorbed.
- Unexpected errors on a window's connection are logged with the failing request and counted, so tests can assert there are none.
- A lost connection ends the window cleanly.
- Only a real WM_DELETE_WINDOW protocol message closes it.

Today one process-wide handler, logXError, prints every error as ignored. On BadWindow it calls NoteBadWindow(d, id) on every live window, and each window decides whether the id is its own. Nothing separates "we named another client's window that died" from "we sent a malformed request". Two atoms are interned lazily on use: WM_PROTOCOLS when a close is sent, and XdndTypeList in xdndSourceHasURIList. That adds round trips on hot paths for no reason.

My plan is a scoped trap. A caller that knows its request may name a foreign window wraps the request in a trap on its display. The handler asks the trap first. The xdnd status and finished sends and the type-list read get traps, and the trap's end flushes, so the explicit XFlush goes. Errors no trap claims go to the live windows, but only those whose display matches. NoteBadWindow becomes NoteBadWindow(const XErrorEvent&) returning bool: true means "this is a BadWindow for my window, another client destroyed it", which is not a mistake and is swallowed. Anything else on a window's connection is logged and counted as ours. I prefer this over an allowlist of request codes inside the handler, because only the call site knows whether a foreign window was involved.

One edge case needs care. Once the window is known to be gone, requests issued on it before that point still come back with BadWindow. So I keep destroyedXw_, the id the window had when it was destroyed, and NoteBadWindow matches against it. Otherwise those late errors would be counted as our mistakes. For a broken connection I install Xlib's per-display exit handler as the static connectionLost(Display*, void*). It sets lost_, and connected() guards every later Xlib call, since calling into a dead display is not an option. Because there are now more handlers, initXlib's comment speaks of handlers in the plural.

While I'm in the atom table, I add WM_PROTOCOLS, XdndTypeList, _NET_CLIENT_LIST and _NET_WM_PID to the list interned at creation. That drops the lazy-lookup note from the comment. handleClientMessage should check that the message type is WM_PROTOCOLS and the format is 32 before reading WM_DELETE_WINDOW. Right now it probably only compares the first data word.

The header has grown disordered, so I regroup the declarations by the file that implements them: creation and loop, input, window manager, clipboard and XDND. The inline move-press struct with its armed/handedOver flags moves out into a moveDrag type in movedrag.h. The armed press then lives alongside it as movePress_, and armMove/startsMove collapse into handleMotionNotify. The threshold and hand-over logic then lives in one place, probably reusable by other drivers. The move constants and the unused includes leave the window file.

Tests should pin several things:
- A fixture member, declared first so it checks last after the window closes its connection, asserts the unexpected-error count did not move.
- Nested traps keep their own errors: the inner BadWindow does not reach the outer trap.
- An untrapped BadWindow is logged with its request name and resource id, and bumps the count by one.
- Only a format-32 WM_PROTOCOLS message naming WM_DELETE_WINDOW closes the window.

For these the fixture needs the window's own Display from the view event.